The figure rasterizer has no test that compares a copying pen with the general pen path. A copying pen goes through a plain route that stores whole rows without checks. Other pen modes go through the general route, which handles each pixel. If the two routes ever cover different pixels, nothing catches it. I want a test showing that pmCopy and pmMerge on black paper paint identical surfaces for ellipses, rounded rectangles and polygons. It should cover a range of sizes and pen widths, with and without a brush.

The rasterizer has a plain fast path for a copying pen, which stores pen runs across a row with nothing checked. Every other pen mode goes through the general per-pixel path. The existing test XorWidePenTouchesEachPixelOnce checks that each pixel is touched once under xor. Nothing checks that the copy route covers exactly the pixels the general route covers. A bug in how the fast path splits or clips runs could leave a gap or extend a run by a pixel and still go unnoticed.

Black paper makes the check possible. An or-ing pen (pmMerge) on a zeroed surface leaves exactly the pen colour wherever it paints, so it should give the same surface as pmCopy. Since Start resets the surface, the two draws start equal. I picture a new test, CopyingPenPaintsWhatTheGeneralPathPaints, that draws each case twice with a small lambda and compares the two surfaces. It covers Ellipse, RoundRect with corner sizes 14 and 10, and a five-point Polygon. Four boxes of different sizes inside 64 by 48, pen widths 1 through 6, and bsSolid and bsClear brushes cover runs from one pixel to many, beside a fill and without one.

One edge case is the polygon: its fill lies under the pen, so the overlap order could differ between the two modes. For that figure I force bsClear. The failure message should name the figure, the width and the box corner. Afterwards I reset Pen.Mode to pmCopy, the same way the xor test does. std::array needs the <array> include.